Before each Modbus RTU request, the serial link is meant to keep the line quiet for the inter-frame gap after the last byte seen. Today it misses stray bytes that have reached the driver but that Qt has not read yet. The request can then go out too soon after a stray frame, and a device sees the two frames run together. A line that never falls quiet must not hold the next request back forever. The wait should end after a bounded time and the request should still go out.

Today keepInterFrameGap reads whatever sits in Qt's buffer and restarts lastTraffic if anything came. It then clears the input and sleeps once for the rest of interFrameGapNs. Anything that arrives during that sleep is read and thrown away, but it does not count as traffic. The bigger gap is in the driver. QSerialPort only pulls bytes from the driver while events are processed. Bytes that landed in the driver but not yet in Qt's buffer are invisible to readAll, so the gap is measured from an older moment than the real last byte. A stray frame arriving just before a request then gets no gap after it.

I'll add a helper, takeArrivedBytes. It reads Qt's buffer, then calls waitForReadyRead(0) to pull in what the driver holds, reads again, and reports whether anything came. The one-shot sleep becomes a loop: take arrived bytes, restart lastTraffic if there were any, and return if lastTraffic is invalid or the gap has passed. Otherwise it sleeps for the remaining gap and checks again, so bytes that arrive during the sleep push the gap out as they should. The loop also stops while the port is not open.

A line that babbles without pause would keep this loop going forever. I cap the total wait at frameTimeout(baud) using a separate timer, so the request goes out anyway after that long. The explicit clear(Input) calls are no longer needed, because the reads drain everything. The header comment and the sendAndRecv comment should say "last byte" rather than "last frame".

Tests need to pin down two cases, on a fresh line and after a reply. First, a stray frame left sitting in the driver, unread by Qt (checked with FIONREAD), still gets 32 ms of quiet at 1200 baud before the request. Second, on an endless babbling line, a second request is still sent.